The header's formatting does not follow the project's style. The access specifiers in GlyphMetricsSource and MetricsFileSource sit flush at column zero instead of being indented two spaces. The trailing comments on the CharWidthTable constants also do not line up. Bring the header into conformance so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now the public and private labels in GlyphMetricsSource and MetricsFileSource start at column zero. The project's style, probably enforced by its formatter configuration, indents access specifiers two spaces inside the class body. The trailing comment on kSingleCount (223) also sits at a different column from the one on kEntryCount (31902), so the pair does not align. Both problems are purely cosmetic. The fix is to indent the three access specifiers and pad the kSingleCount comment so it lines up with the next line's.

I am not touching any declarations, values or signatures. The width-table constants, the measure and text_height overrides, and the file_ reference all stay exactly as they are. Other headers may have the same issue and probably get the same treatment, but that still needs a look. No behavioural test applies. The check that matters is that the formatter reports this file as clean and that the build is unaffected.